The conflict copies of a data file are looked for in its folder, but that folder is opened again by path after the name has been resolved. If a folder on that path changes in between, the copies are looked for in a different place than the data file. They should always come from the folder the data file's name actually reached, as the lock already does.

Today OpenDataFolder turns the data file's name into a path string with ResolveDataPath, takes the base name from that string, and then calls open on DirectoryOf(strPath). Resolving and opening are two separate walks over the path. Anything that replaces a folder on the way between them, for instance swapping it for a link, makes the second walk land somewhere else. I want a single walk. CResolvedName already resolves the name and keeps the folder open, so I resolve through it and hand back a duplicate of its folder descriptor with F_DUPFD_CLOEXEC. I duplicate it because the caller expects a descriptor it owns and closes, while `data` probably closes its own descriptor when it goes out of scope.

The base name now comes from the resolution, not from string slicing, so I reject an empty name, "." and ".." outright. None of those names a file inside the folder. Callers keep receiving -1 on failure, as before. Tests should check three things. Copies are found beside the file that a linked name reaches. A name whose last part is "." or ".." gives -1. The descriptor returned belongs to the same folder the resolution held.